Programme categories in an XMLTV listing get a DVB genre only when they are one of a fixed set of English words. Listings in other languages, or ones using their own category names, go out with no genres at all. Users cannot supply the missing genres themselves, and the tool does not say clearly which categories went unmatched. Genres should be found for categories in more than one language. Users should be able to give genres in a file passed with --categories FILE. A listing whose categories still have no genre should get one summary warning that names the most frequent of them.

Today this file holds the whole genre lookup. `normalised` lowercases ASCII bytes and leaves bytes of 0x80 and above alone. It reads '-', '_', '/' and whitespace as a blank, collapses runs of blanks and trims a trailing one. `genreTable` is one static list of English `GenreWord` entries, from "movie" at 0x10 to "home and garden" at 0xA7. `genreOf` builds a map from those words once, looks up the normalised category, and returns -1 when nothing matches. The file's other contents are parental ratings, episode numbers and languages, with helpers such as `leadingNumber` and `nsField`.

Once genres need several language tables and a user file of their own, that lookup no longer fits here. It would be the biggest and fastest-growing part of a file that is otherwise about small field conversions. I am moving the genre code into its own unit, which the header comment will point to as genre_words.h. The fields file keeps only ratings, episodes and languages. I considered just adding more entries to the one English table, but that mixes languages with no record of which word belongs where. It also gives no place to load a user's file. Per-language tables, each labelled with its language, keep that structure clear.

The namespace and the name `genreOf` stay as they are, because existing tests call `feed::xmltv::genreOf` on common categories. The single `genreTable()` becomes a set of tables that the test walks language by language. That test has to pin down that every entry is a genre of level 1 to A. It also has to check that `genreOf` on an entry's own words gives back that entry's genre. A word two languages share must therefore carry one genre in both tables. Otherwise the lookup would silently pick one of them.

The normalisation rules need to carry over unchanged into the new unit, since the header comment promised case-blind matching with those separators. There is one edge I want to look at there. Only ASCII is lowercased, so a category starting with a non-ASCII capital will not match a table word spelled in lowercase. That probably matters more now that non-English tables exist, and it needs a check when I write those tables.

The collector is the other main user. Today it calls `xmltv::genreOf` for every category of every programme. It keys unknown names by their exact spelling, so "Reality-TV" and "reality tv" would be listed apart. It will instead ask the configured categories, meaning the user's file plus the built-in words, through a call that also says whether the category was known at all. That lets a user mark a category "none", so it is neither mapped nor warned about. The result is cached per spelling. Unknown categories are grouped by a normalised key, keep the spelling first seen, and count the published programmes they appear in. They then produce one warning that names the five most frequent, with ties in first-seen order, and mentions --categories FILE.

Reading the user's file wants the same line handling the channel map already has: stripping CR, checking UTF-8, and reporting the line number with the quoted line. So that loop becomes a shared `readLines` that both readers use, and the channel map reader is reduced to its per-line parsing. The header here loses the `genreOf`, `GenreWord` and `genreTable` declarations. Any other file that included it only for genres needs the new header instead, which the collector and the tests already take.